The board shows only a hover marker and a blue marker on the selected figure. A player cannot see where the selected figure can go, which figures a move would win, or what the opponent just did. The hover colours also depend on telling red from green. I want optional move hints, a lasting mark on the last split or jump, and markers that colour-blind players can tell apart.

Right now SelectionMarkers::draw takes only the scene time, the hover field, a clickable flag and the highlight field. It picks a colour through hoverColor and animates a frame sequence. A refused field and an accepted one differ only in hue, which fails for red-green colour blindness. I'll add hoverShape with three values: a bright stack where a click is taken, a framed stack on the selected figure, and a dim cross where a click is refused. That way shape and brightness carry the meaning and hue is only extra. I'm adding enum plus static function, not changing Color. That keeps hoverColor's tests intact and lets a test pin the shape for each clickable/isHighlighted pair.

For hints, drawHints takes MoveHints::Fields and the list of figures that would be won. Split fields are drawn as solid squares and jump fields as open frames, again told apart by shape. The won figures pulse, so the draw needs the time. drawLastMove takes a Move and draws brackets on both fields, brighter on the landing field, with a bar between them. It must draw nothing for type 0. That means the header now includes game/move.h and scene/movehints.h. MoveAnimation has to keep lastMove and clear it on select, clear, reset and showBoard, so that a take-back doesn't leave a stale mark. WaterTable has to draw the last move first and draw the hints only when options.moveHints is set.